The wallpaper end-to-end tests check the five desktop path values, three under the user desktop key and two under the shell key, in two separate places. The shared helper can only confirm that they still name the earlier wallpaper. The standard-user test keeps its own copy with its own name lists so it can check for any path. I want one shared check that takes the expected path. I also want the shared start helper to preset only the settings these tests rely on, so the suite stays short and does not drift apart.

Today `StartOnce` presets eight settings: AutoRun, ChangeMode, Today, ChangeTime, SetDefaultUser, HideShowDesktopIcon, Preview and CurPicFileName. It then sets the desktop through `PresetDesktop` and writes `kEarlierWallpaper` into every name in `kUserPathValues` and `kShellPathValues`. After that it starts the program and closes it. `ExpectDesktopUntouched` compares those same names against `kEarlierWallpaper`. The standard-user test also needs to assert that the desktop shows the local bitmap. For that it defines its own `ExpectDesktopShows`, which repeats the name lists inline. That duplication is the problem: if one list changes, the other goes stale.

I'll turn the shared helper into `ExpectDesktopShows(path)`, built on the existing arrays, and declare it in the header in place of `ExpectDesktopUntouched`. The untouched case is then just `ExpectDesktopShows(kEarlierWallpaper)`. That is simpler than keeping two helpers side by side. The test file drops its local copy and uses the shared one. I'm also dropping the `using testing_support::WriteStringValue` declaration and qualifying the calls, which matches how some other test files now spell `testing_support::TempFolder`.

Cutting the preset settings down to ChangeMode "1", HideShowDesktopIcon "0" and CurPicFileName is the risky part. Before I rely on it I need to confirm what the program does on start when AutoRun, Today, ChangeTime, SetDefaultUser and Preview are left as they are. Today "00000000" in particular may decide whether a change happens on start. A test should pin down three things in the standard-user scenario. The first start shows the local bitmap. A start with that folder blocked leaves all five values on `kEarlierWallpaper` while CurPicFileName still moves on. A later start shows the local bitmap again.